When the plug-in exits, the order of its last signs of life is wrong. The "plug-in stopped" log record is written first, and the telemetry service's count of dropped events can follow it, so the stop record is not the log's last line. The shutdown event waits in the same bounded queue as everything else and can be lost there. Separately, when a slow collector fills the queue, the oldest event is pushed out even if it is the session's start event. I want three things. The stop record should be the log's last line. The shutdown event should still be sent after it, within the same overall exit time. The start event should be the last event a full queue gives up.

Today `ShutDown` marks the holder as shut down and calls `Stop`. `Stop` sets `stopping`, fixes `drainEnd` at `kDrainLimit` (3 s) from now, brings the post deadline forward to it, and later logs how many events were pushed out of the full queue and how many were not posted in time. The plug-in's destructor logs the stop record and queues the shutdown event before calling `ShutDown`, so the drop count lands after the stop record. The shutdown event is just one more queued body. `Enqueue` keeps at most `kQueueLimit` (64) bodies and, when full, does `pop_front`, which throws away whatever is oldest, including the start event if a stalled collector has held everything up since startup.

For the exit order, I turn the sequence around. The workers drain what is queued first, and `Stop` writes its count. Then the plug-in logs the stop record. Then the shutdown event is posted directly, not queued, because the workers are already stopping. I add a static `SendLastEvent(name)` that only acts once the holder is shut down. It takes the service under the holder's mutex and posts synchronously with `HttpPostLimits::overall` set to whatever time is left. To keep the whole exit bounded by the same 3 s, `ShutDown` records `lastEventEnd = now + kDrainLimit` in the holder and stops the service with a shorter `kExitDrainLimit` of 2 s. The last event then gets whatever remains of the 3 s.

So `Stop` takes the drain duration as a parameter. The destructor still passes `kDrainLimit`, and `ShutDown` passes the shorter one. Its log message now prints the duration it was given, cast to seconds, instead of the constant. `SendLastEvent` returns without posting in several cases: the service was never created, the name is null, telemetry is disabled, or no time is left after the cast to milliseconds, so that a zero or negative overall limit never reaches `Post`. The body comes from `BuildBody` with an empty properties object. The destructor in the plug-in's lifetime code changes to call `ShutDown`, then `LogInfo`, then `SendLastEvent`, before `StopLogging`.

For the start event, I considered a separate slot that never expires. A flag on each queued item is simpler and keeps strict oldest-first posting. The queue becomes a deque of a small `Job` holding the body and a `start` bool. When full, `Enqueue` erases the first job that is not a start event. If every job is a start event, it falls back to the front. The count in `droppedFull` still rises either way. `SendEvent` marks the job by comparing the name with `kStartEvent`. That constant has to be visible to the plug-in so both sides use the same string, and the plug-in's first event uses it too. The worker moves `front().body` out as before.

One thing to keep in mind: `strcmp` needs a non-null name on the asynchronous path. That deserves a look at how `SendEvent` treats names before this point.

A test should stall the collector until every worker holds an unanswered post, then queue the start event followed by far more than 64 others. Once the collector answers again, the fifth request should be the start event, meaning it survived the overflow and went first. After the service is reset, exactly one start event should have been posted overall.